The mail check still sends the user name and password unencrypted when a server that earlier offered encryption now stops offering it. Once a server has shown it can encrypt, later checks should refuse to log in without encryption, and the error should explain how to get back.

Right now MailCheck::run sets the target, user and password on m_pop and calls connectAndLogin. The callback only fails or carries on. Nothing keeps track of whether a host has ever offered STLS or taken TLS, so every check starts from nothing. The POP3 client can now be told to require TLS, and it reports tlsSeen afterward. That leaves the remembering to this caller. Before the login I set requireTls from a per-host memory. In the callback I record the host whenever tlsSeen is true and the client was not already requiring TLS.

I record it before checking loggedIn. A login that then fails, for example when STLS is offered and then refused, has still shown that the server can encrypt. target is a local, so the lambda captures host by value. The client stops before USER and names the way back in its message. The settings form forgets all remembered hosts when the server text is cleared. A test should show that after one check against an STLS server, a later check against the same host with no STLS fails before USER is sent.